When the FTP engine fails on its own, the administrator learns nothing about it. One case is a reply to the client that cannot be sent, where the answer hook raises. Another is a session step that throws. Nothing reaches the server's system log. The failure should end that client's session so the client is not left waiting for a reply, and it should write exactly one line describing the failure to the system log, marked like other server-originated lines.

Today the engine has its own socket logger hook (SockLogger), and the server never connects it. So when the engine catches a failure, such as an exception thrown from OnAnswerToClient while a reply is being sent, whatever it reports goes nowhere the administrator can see. In Bind I plan to give the server a TSockLogger member. It will enable only loProtSpecErr, so routine protocol chatter stays out of the log. Its OnLog will forward each message to AddToServerLog with the "- " prefix, run through LogText. Keeping the logger as a member of TOstrelServer ties its lifetime to the server. I still need to check that the engine does not use it after the server is torn down. Enabling more log options would flood the system log, so I keep to the error class.

The test wraps the existing OnAnswerToClient. It calls the original first and then throws a platform::Exception carrying the text "no way out" when the reply starts with "257 ", which is the PWD reply. It first drains the log lines produced by the login, then sends PWD. It asserts three things: the connection closes, exactly one log line contains the message, and every such line begins with "- ". Checking that the count is exactly one matters. If the engine reported the failure both when the reply fails and again when the session ends, the message would show up twice.